Reports can now be printed through a print dialog that asks for the printer (or a PDF file), the pages and the copies. The app test harness, however, has no way to answer that dialog. A test that reaches a print would either open a real dialog or block. Tests need to answer print dialogs in order, the same way they already answer modal forms and file dialogs. They should also fail loudly when a dialog comes unexpectedly or a prepared answer goes unused.

The harness's SetUp already installs hooks. vclFileDialogHook pops answers from FFileAnswers, fails with ADD_FAILURE when none is left, and returns whether a name was given. TearDown clears every hook and checks that the modal and file answer queues are empty. The print dialog's Execute consults vclPrintDialogHook when it is set, so the harness only needs to install that hook the same way. A plain queue of file names is not enough here, because an answer has to set the dialog's pages and copies and Printer()'s printer or file. Each queued answer is therefore a function taking the TPrintDialog and returning true to confirm. Tests add answers with AnswerPrintDialog. The hook pops the front answer and runs it, and with nothing queued it reports "unexpected print dialog" and returns false, mirroring the file dialog.

Since an answer may change the application's printer, TearDown must not leak that into the next test. Besides clearing the hook, it resets the printer with delete SetPrinter(nullptr), assuming SetPrinter hands back the previous one, which probably needs a check in Printers.h. TearDown also expects FPrintAnswers to be empty. A test should pin down three things: answers are consumed in order, a false answer cancels the print, and an unexpected dialog fails the test rather than hanging.